Force and distance readouts show raw "nan" or "inf" when the value is not a finite number, for example from a bad reading. They should show a plain dash, still followed by the unit ("– mm", "– N"), so the display stays readable and never looks like a broken value.

Right now forceText converts newtons into the chosen unit, truncates that to the shown number of decimals, and formats it with QString::arg and 'f'. distanceText truncates to one decimal and does the same. Nothing checks for NaN or infinity, so Qt's own spelling ends up in the label. I'll add a small helper in an anonymous namespace that returns either the truncated number text or an en dash constant, and both readouts will format through it.

The check has to run on the value after unit conversion. A finite force can probably overflow to infinity once it is converted to another unit, and that case should get a dash too. Because the number is now a string, forceText can fill "%1 %2" with a single two-argument arg call. Finite output stays as it was: same truncation, same 'f' formatting. A unit with no name probably converts everything to 0, so its force text is not expected to be a dash. The fuzz harness should assert that a non-finite input gives exactly a dash plus " mm" for distance, and a dash plus the unit name for any known unit.